The folder page of the repair wizard has no way to take back an earlier run. A player whose game was repaired and who wants the previous state back can only fix files by hand. The page should offer an "Undo last run" action for the selected installations. For each one, it asks before it changes anything and then reports what happened. There is a second problem. A selection made with the keyboard (Space on an entry) is sometimes ignored, so "Next ->" repairs a different set of folders than the list shows.

The Win32 folder page builds its controls from ordnerAuswahlTable, and onCommand sends each button ID to a handler. Today the core learns the list's selection only through takeSelection when the list reports a change. The list reports no change made with Space, so Space toggles an entry without updating the core. NextButton then calls core.flow().foldersNext() on stale folders. The fix I want is to call takeSelection again right before the page acts, in Next and in the new undo handler. I prefer this to hooking more list notifications, because it covers every way the selection can be made.

For undo, the core probably gets a FolderUndo reachable through wizard_.core().undo(), shared with the Qt page. The button goes in the free room in the row left of "Open", at 2520 with width 1575. It is wider than the other buttons so its caption fits, and it comes last in the table so it is last in the tab order. The handler reads offers(). If there are none, it shows kNothingSelected. An offer that cannot run is shown as information only. A runnable offer asks Yes/No and, on Yes, shows the text returned by undo(offer). The Qt page mirrors this, and its layout test has to accept the wider UndoButton.

Tests should pin down three things. Next's work list matches the shown selection, whether it was made with arrow keys plus Space, with Space alone, or with a Ctrl-click. The undo question names the installation, and No leaves the files untouched. An empty selection gives the "nothing selected" message.